When a plot is added to an overlay slot through the rent-style add call and nothing gets added, the caller cannot tell why. It might be that the request simply matched no points. It might be that the trace could not be read at all. Report pages and reference-spectra code therefore treat a failed read as "nothing there". They draw an empty or missing trace, or take a correction as absent, instead of failing. Callers need a way to learn that the trace could not be read, so the page can end with its termination line rather than show a silently wrong result.

Today AddPlot returns 0 in every case where no trace is added. It returns early for a bad slot and for a slot that already holds a file or work file. Once the reader has run, it returns 0 whenever `ok` is false or `TraceHasPoints(trace)` is false. Both outcomes go down the same branch: it frees the trace and, for non-rent forms, releases what the slot was given. A caller such as the report's AddTrace only sees `added == 0`. It has no means to tell "matched no points" apart from "could not read". The report callers therefore carry on as though the trace were legitimately empty.

The readers already tell these cases apart in one way. When nothing matched, they hand back a record with no points. When they could not read, they hand back no record at all. That is still the premise I rely on: with `ok` true and `trace` null, a read failed. The catch is that a null trace is also the normal answer for requests that could never have produced anything. A segment-plot request without segment plots, or not in the Any form, gets null. So does a scan-function request that has no scan-function array, is in the Plain form, or has no scan-function info. The same goes for a scan-function plot whose array gives no channels in any segment that overlaps the start–end window. None of these is a failure.

So I add TraceWasAsked. It treats every plain trace kind as asked. Segment plots count as asked only in the Any form with `segPlots` set. Scan-function plots count as asked only when there is an array, the form is not Plain and the info is present. In that case I loop over `WorkFileSegmentCount`. A segment counts if `endTime >= start` and `startTime <= end`, and if `SCAN_FUN_GetChanListForSegment` gives channels for it. Only when the request was asked does a null trace mean `readFailed = 1`. I considered changing the return value to a tri-state instead. However, the existing OPLOT_RENT_AddAnyPlotToOverlayStructure is a KELT_API export whose callers compare the result against zero. An optional out parameter leaves all of them untouched.

For that reason the old export keeps its signature and forwards to a new OPLOT_RENT_AddAnyPlotToOverlayStructureEx. It passes null for `readFailed`. The Ex form keeps the unused `const void*` parameter so the two signatures line up. AddPlot takes `readFailed` with a default of null. It clears it on entry, so the early-return paths report 0. The header comment should say that 1 means nothing was added because the read failed, and 0 means the plot was added or matched no points. I need two new includes, segment_plots.h and work_file.h, for the segment and scan-function helpers.

Other code has to follow. The report's AddTrace should call the Ex form and return whether the trace was added, found nothing, or failed. On failure the page should clear `Ok` so it ends on the termination line. The per-scan point reader should likewise tell a failed read from an empty one, using `MS_TRACE_FAILED`. The reference-spectra set also probably needs a read-failed flag. I still need to check every caller of the Ex form to be sure that each one checks the flag.

For tests, a read-failure sweep fits best. It injects a failure at every read and, for each try, checks one of two things: either the output matches the failure-free run, or the code reports that a read failed. What must never happen is a correction taken as none, or a flat or missing trace drawn for scans that could not be read. Each try should read a fresh copy of the file so that caches do not hide the injected failures. There should also be a case where a request truly matches nothing, and it must report no failure.